The 16477 rule query is being reworked to be faster on large stores. The risk is that the customer names in its replies go wrong in ways the current tests would not catch. Today the tests only check that a name is the GBK form of the stored name. Nothing shows that a customer renamed between two replies appears renamed in every row of the second reply, or that the other customers stay as they were. Nothing shows that a stored name with a 0x01 byte or a character GBK cannot hold still goes out as a well-formed frame. Both need to be pinned down.

Right now the suite checks names one way. `CustomerNamesAreGbkOfTheStoredNames` reads a row's item 613 and compares it with `gbk()` of the name stored in SQLite. That is enough while every reply joins the customers table directly. The handler work changes that. Names are now loaded with their own `SELECT c.khh, c.name` through `filterCustomers` and kept in a names structure. They are read inside a `ReadSnapshot` so that rules and names come from the same moment. Once names live outside the row query, the obvious failure is a stale name: one loaded once and reused across replies on the same connection. Another failure is a name that is not plain wire text reaching the frame unchanged.

To catch staleness, I need two replies on one long-lived connection with a write in between. The server fixture probably opens its own connections in ways I don't control, so I'll call `server::dispatch` directly. I'll use one read-only `Db` for the handler and a separate writable `Db` on the same file for the `UPDATE customers SET name = ? WHERE khh = ?`. `ReadSnapshot` only issues BEGIN when the connection is in autocommit, and it commits at the end. So between replies the reader holds no transaction, and a fresh read must see the rename. I'll seed the store with `prepareStore` and `DemoOptions` using `kToday`, in a `TempDir`.

The helper builds the same request the benchmark sends: a 16477 head with 697 and 9020 left empty. It parses that request into a `Request` and uses an admin session with all branches and groups. It sends the `ReplyWriter` into a sink that feeds a `FrameReader` directly. It gathers customer (605) to a set of names (613). The set matters: after a rename, every row of that customer must show the new name, so the set has to be exactly one value. A mix of old and new would show up as two entries. The helper also checks that the outcome status is 0 and that the reader ends with `Error::None`, so a broken frame fails the test loudly instead of looking like missing rows.

The first rename uses a plain Chinese name, and the renamed customer must show only its `gbk()` form. The second customer must be identical to before. The number of customers must not change, because a rule whose customer cannot be found in the names is dropped, as an inner join would drop it. A lost customer would show up there.

The second rename covers the encoding edge. "A", 0x01, "B", a four-byte character outside GBK, then "C" must come out as "A?B?C". 0x01 is the item separator, so passing it through would split the frame. The emoji has no GBK form. Both need a one-for-one replacement, not a dropped character and not a failed reply. The customer count must again stay the same, so a bad name neither drops the rule nor stops the reply.

The test needs `protocol/Protocol.h`, `server/Functions.h` and `server/Store.h` for the frame builder and reader, dispatch, `Db` and `Statement`, plus `<map>`, `<set>` and `<iterator>` for `std::next`. I'll pick the renamed and the untouched customer as the first two keys of the first reply, and assert there are at least two, so the test does not depend on particular demo data.